The File menu has no way to keep a session. Users can export shapes and import points, but they cannot save their work and open it again later. Open, Save and Save As are wanted at the top of the menu, so that an interrupted job can be resumed.

This test walks the menu bar and lists each File action as its object name and text. Today it expects only Export Shapes, Import Points, a separator and Exit. In buildMenus I am putting three work-file items ahead of addExchangeCommands: mnuopen "&Open...", mnusave "&Save" and mnusaveas "Save &As...". A separator follows them, so the exchange commands stay in their own group. The expected list therefore becomes the three work items, an empty-named separator, Export and Import, another separator, and Exit. The Help list stays as it is. I am keeping this test to names and captions.

The shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S) get checked in the new work-file test, which looks at the shortcut of each File action. Exit's keys are left out of that check because they depend on the platform. The handlers mnuopen_Click, mnusave_Click and mnusaveas_Click, plus the workState snapshot, are declared in the header. Their behaviour is tested elsewhere: save and reopen, failed saves, and drops onto the window.